The HostEnd test where another thread ends the program while a routine holds the GUI thread fails on slow machines, such as an emulated PC. There, start-up alone pushes the elapsed time past the fixed 12-second limit. The time bound should stretch with machine speed. The test should still catch a process that waits out the routine's full 20 seconds.

The test measures GetTickCount from start to finish and requires the run to finish with exit code 7. It also requires the elapsed time to stay under a hard 12000 ms. The routine sleeps 20 s, and the process is expected to end about 5 s after the end request. So 12 s leaves room on a normal machine. On a slow or emulated machine, though, child start-up eats into that margin, and the check fails even though the behaviour is correct.

I would rather not just raise the literal, because that weakens the check everywhere. Instead I'll route the limit through a shared scaling helper, bench::scaled_ms, by including bench_env.h. I'm assuming that helper multiplies by a per-environment factor and leaves fast machines at 12000. I still need to check how large that factor can get. If it takes the limit to 20 s or more, the assertion no longer tells "ended early" from "waited out the sleep". The log checks ("held" present, "not reached" and "exit" absent) stay as they are, and I'll update the comment to explain the scaling.